When a dataset moves with First, Last, SetRecNo, GotoBookmark or Locate, the attached data links are told of the scroll before Bof and Eof are updated. A link that reads Bof() or Eof() inside its scroll notification gets the old values, so navigators and similar controls show the wrong enabled state. Also, when a move stays on the same row but reaches the beginning or end, for example First while already on row 0, no notification goes out at all. Links should always see correct flags and hear about such edge changes.

Today each navigation method calls Vai with the target row and only afterwards sets bof_ and eof_. Vai stores corrente_ and calls Notifica with deDataSetScroll when notifica is set and the row differs from the previous one. So a link's DataSetScrolled runs while the flags still describe the previous position. After Last, a link asking Eof() may get false. A second problem is that Vai compares only row numbers. Suppose I call Next up to the last row and then Last. The row is unchanged, Eof flips to true, and no link is told.

The fix has two parts. First, in First, Last, SetRecNo, GotoBookmark and Locate, I set the flags before calling Vai. Second, Vai has to notice edge changes. I could compare old and new flags inside each caller, but that spreads the logic around. A simpler way is for the dataset to remember the Bof/Eof values the links last heard in two new members, both initialised true like bof_ and eof_. Vai then notifies when the row changes or either flag differs from what was last reported, and records the current flags every time. That keeps the decision in one place. It also means a silent move, with notifica false, still counts as reported, so the next notifying move does not fire a spurious scroll. Other callers of Vai, such as Next and Prior, probably need a look to confirm they set their flags before calling it too.

A test link should capture Bof() and Eof() inside DataSetScrolled. After Last it should see eof true and bof false, after First the reverse, and after SetRecNo(3) both false.